Two places in the credentials code each keep their own private class that owns a file descriptor and closes it. The copies have already drifted: one can be moved, the other can be closed early with an error report. There should be one shared owner used by both. Separately, a failed open should always report the real error code, which it currently cannot guarantee.

This file defines its own `FileDescriptor`. It closes in the destructor and has a `close()` that hands back the error, treating EINTR as success because Linux has already released the descriptor. The random-source code has a second copy with a move constructor but no `close()`. I'll put one class in a shared header with both abilities: the move constructor from the random side and the close-once, no-retry `close()` from here. Then both files include it and drop their local definitions. Everything else here stays the same. `openForWriting` returns a prvalue, so it works either way. The `close()` semantics must carry over exactly, because the write path relies on them to report `hClose` failures.

While touching `openForWriting`, I noticed `throw FileSystemError(path, openOperation, errno)` reads errno as one argument among others. The throw may allocate the exception object, and converting the other arguments may allocate too. Either can happen before errno is read, so the reported code could be clobbered. I'll copy errno into a local right after the open loop gives up, then throw with that value.

Tests should pin down three things. Opening a path under a missing directory should report the open operation with ENOENT. A descriptor that has been moved from must not be closed twice. After `close()`, the destructor must not close again.